The test host remembers the text it draws but forgets the rectangles. Tests that need to find the keys of the on-screen keyboard by their outlines have nothing to go on, especially for a key whose label is missing or is a different size from its frame. Drawn frames should be remembered under the same rules as text:

- A frame drawn again at the same origin replaces the earlier one.
- White paint over a frame's origin forgets it.
- Clearing the screen forgets all frames.
- A rectangle drawn in white is not a frame.

Tests also need to ask whether the entry at a given origin is a text rect.

The layer now holds a single map of recorded text, keyed by (y, x), so iterating it gives entries sorted by row and then column. `record_text` overwrites whatever was already at the same origin. `forget_text_under` skips empty areas. Otherwise it starts at `lower_bound({area.y, INT_MIN})` and walks rows up to the area's bottom, which it computes in long long. `forget_all_text` clears the map. Nothing records frames, so after a keyboard is painted the test side knows the labels but not the outlines. Those outlines are what mark out each key.

I could store frames in the same map as a new entry kind. However, a key's label is often drawn at the frame's own origin, and the two would overwrite each other. So I give frames a separate map with the same (y, x) key, which I call `Origin`. To avoid duplicating the walk, I turn the body of `forget_text_under` into a function template over the map's value type. `forget_text_under` keeps its empty-area guard and applies the template to both maps, and `forget_all_text` clears both. That way white paint and a cleared screen treat frames exactly as they treat text, without a second set of entry points. `record_frame` just assigns into the frame map, so a redraw at the same origin replaces the old frame, as it does for text.

The drawing side calls `record_frame` from `DrawRect` only when the grey level isn't 255, so a white rectangle, which erases rather than outlines, leaves no frame behind. For tests, `frames()` returns the frames in map order, and `text_rect_at(x, y)` says whether the text entry at exactly that origin is of the rect kind. That lets a test tell a labelled key from a bare frame.

The test should pin down several things:

- The order is by y, then x.
- A redraw at the same origin replaces the earlier frame.
- A white rectangle records nothing.
- A label at a frame's origin survives beside the frame.
- A white fill covering an origin removes both the frame and the label there, while a frame elsewhere stays.
- Clearing the screen empties the frames.